The Save command can only write the results list as a plain text report. Users who want to chart or process their multi-ping results need a spreadsheet-friendly CSV or a JSON file. For JSON, the ping statistics should go along. The format should follow the file's extension or the filter chosen in the save dialog. Cancelling should still end quietly, and a failed write should still show a message box.

Right now the report header takes a const QTreeWidget& in ReportSource. SaveResultsWithDialog takes only the parent, the dialog request and the source, so it always writes the text report. The list control is becoming a ListView, and the layout code is switching to it too. So the forward declaration and the ReportSource member have to follow, or nothing here compiles. To export CSV and JSON, the save path also needs to choose a format. It picks by the name's extension first and falls back to the selected filter. For that, SaveDialogRequest gets a selectedFilter field that the dialog writes back.

I'm adding the statistics as an optional pointer, defaulting to nullptr, rather than a new required parameter. That keeps existing callers, such as the traceroute save, unchanged. frmMain's multi-ping save passes pingMonitor->statisticsOfList(). PingStatistics is only forward-declared, which keeps the header light. Tests should check these cases: an extensionless name picks up the filter's suffix and the chosen filter, a .csv or .json name overrides the filter, CSV quoting of commas, quotes and newlines works, and JSON with and without statistics has null rtt_ms when nothing answered.